When a subcommand (for example the wav or send command) prints its help or reports a usage error, the "Usage:" line names the program by its full executable path rather than by the command the user typed. Error messages are also printed bare, with nothing saying which command produced them. The output should instead name the command that was actually invoked, on both the help line and the error message, so it reads cleanly and matches what the user typed. The exit status for usage errors (2) and for help (0) should stay as they are.

Right now `usageError` writes the problem text, a blank line and `parser.helpText()` to stderr, and the help branch in `parse` writes `parser.helpText()` to stdout. QCommandLineParser builds that text itself, and its "Usage:" line starts with the program path, not the subcommand. Each `runWav`/`runSend` receives its own `arguments` list. The first entry is probably the command name the dispatcher passes in, and that is the name I want to show. I have not confirmed what the dispatcher puts there, so it still needs a look.

QCommandLineParser has no setting for the usage name, so I will post-process its help text in one helper and have every output path go through it. If the text starts with "Usage: " and contains " [options]" after that, I replace everything between those two markers with `arguments.value(0)`. `addHelpOption` is always called before any help or error path runs, so " [options]" should always be present. If the format is ever different, the `end > 0` guard together with the prefix check leaves the text untouched and never cuts into it at a bad position. `value(0)` rather than `at(0)` keeps an empty list from crashing; it just yields an empty name. `usageError` also gains an `arguments` parameter so it can prefix the problem with "name: ". That means every caller has to pass it: the parse failure, the wrong positional count, both `readTiming` failures and the empty-sequence check in `runSend`.

A test should run a subcommand with `--help` and check that the output begins with "Usage: " followed by the command name and " [options]", with no path in it, and that it exits 0. It should also trigger a usage error, such as a wrong argument count or an empty sequence for send, and check that stderr starts with "name: " plus the message, contains the rewritten help, and that the exit code is 2.